In a multi-user database, a consistent read of a table (TKDBConsistentRead) holds the shared lock for the whole walk. Even so, every single read in the walk still takes the lock again and brings the table up to date again. That work is wasted and slows walks down. A walk should take the lock and refresh the table once, then read one committed state without repeating either step.

Today TKDBDiskTableData::BeginRead does nothing extra only for single-user databases. In multi-user mode every read calls LockTable with ltS, then RefreshForMultiUser. EndRead calls EndWorkWithTable on the cache and then unlocks. While a consistent-read walk holds the shared lock, no commit can reach the table, so these per-read steps only cost time. I want the table data to remember which sessions are walking, kept in a set guarded by CSect(). BeginRead and EndRead return early for those sessions. BeginWalk does one real BeginRead with temporary index synchronization. EndWalk does one real EndRead, and only when it actually removes the session from the set. This keeps a second EndWalk or a repeated BeginWalk harmless.

The cursor gets BeginConsistentRead and EndConsistentRead, which forward to the table data. BeginConsistentRead throws when there is no table. EndConsistentRead simply does nothing in that case. The consistent-read code probably needs to switch from locking the table itself to these calls, and that still needs a look. Tests should check that reads inside a walk still see one committed state while a writer waits. They should also check that the lock is released exactly once at EndWalk, and that a failed BeginWalk leaves the session out of the set.